The statistics query windows need their date conditions shown inline, above the grid, instead of in a separate dialog. That inline panel is a tick box to switch the date filter on, plus a from picker and a to picker. Each window would otherwise build and name these controls itself and set its own defaults. Today there is no shared way to build them or to put them back to their defaults. The wanted defaults are the filter switched off, to set to today, and from set to one calendar month earlier.

The header already has DatePicker, addMonthsClamped and linkDateRange, which keeps from no later than to when a calendar closes. Nothing bundles the date switch with its two pickers. The query window is about to grow an inline condition panel, and its key handling refers to the controls as CheckBox1, DateTimePicker1 and DateTimePicker2. So I want one factory that creates the three widgets as children of a given parent, with those object names, and returns them together. Other screens can then find them by name and get the same defaults. I'm adding a small struct instead of three out-parameters, because a reset belongs with the controls.

That reset clears the box, sets to from Clock::today(), and sets from with addMonthsClamped(today, -1), so a month-end date does not overflow. I set to before from, and linkDateRange probably only acts on closeUp anyway. The factory does not link the pickers; callers still call linkDateRange. The header needs a QCheckBox forward declaration. A test should check the object names, the parent, and that reset gives an unticked box, to equal to today, and from one clamped month earlier.